Saving system data drops some failures without telling anyone. The carry-over files (storehouse names, items, materials and the reserve storehouse) are written with their results ignored, so a failed write goes unseen. I also cannot confirm that a registered character's ten slot files raise a notice when one fails to write, and that character could be lost. The player should be told when any of these files fails to write. Callers should also be able to learn how many files were written and how many failed across the whole save, so they can report the outcome.

Today SaveSystemRecords writes sy00.dat and sy01.dat through WriteFileOrNotify and returns whether both succeeded. That path already tells the player about a failure. SaveRegistryAndCarryOver hands each registered entry to WriteRegisteredCharacter, and I still need to check whether that reports a failure. It then calls SaveCarryOver, which writes its five kCarryOverFiles with bare WriteWholeFile calls and throws away every result. So a carry-over failure is plainly silent. No save function gives its caller any count of successes or failures.

I want one optional tally that runs through all three save functions. I'll add a pointer parameter to a small counts struct with Written and Failed fields, plus a static Count helper that does nothing when the pointer is null. Callers that don't care can keep passing nullptr. SaveSystemRecords keeps its boolean return and its early exit when QuitFlag is 1, and now counts each of its two writes. I'll give each write result its own named variable. Then both writes clearly always run and both get counted, whatever the first one returns.

For carry-over, the simplest fix is to route each file through WriteFileOrNotify. That gives one notice per failed file, which is at most five, and it is acceptable. I'll put the five pointer-and-size pairs in a small table and loop over it. That way the counting and notifying live in one place and aren't repeated five times. The clearing of granted items before the writes stays as it is.

Registered characters need different handling. Each slot has ten files, and one bad path or a full disk would likely fail all ten. Calling WriteFileOrNotify per file could stack ten notices for one slot, so I won't take that route. Instead I'll write a per-slot function that lists the parts with ListRegistryParts, builds each path with BuildRegistryFilePath, and writes it with WriteWholeFile. It counts every result but raises only one ModelNotice per slot, naming the first path that failed ("%sを書き込めませんでした"). It keeps trying the remaining files after a failure, so as much of the slot as possible still lands on disk. The path buffer is 64 bytes and the message buffer 96. snprintf truncates instead of overflowing if a path runs long. I should check that the paths BuildRegistryFilePath produces really fit in 64 bytes. The progress calls and the check on the player's country stay where they are.

Other work outside this file: the header declarations for SaveSystemRecords, SaveRegistryAndCarryOver and SaveCarryOver need the new parameter. The counts struct needs a definition somewhere shared. Every caller needs updating, and the one that drives the whole save should probably pass a real tally and report it. The unchanged lines don't show whether WriteRegisteredCharacter has other users. If nothing else calls it once this lands, it may be dead code and worth removing.

Tests should pin down several things with injected write failures. A failed carry-over file increments Failed and raises a notice. A slot where several files fail produces exactly one notice, names the first failing path, and still counts all ten attempts. Successful writes increment Written. A null counts pointer works without crashing. When QuitFlag is 1, SaveSystemRecords returns 0 and SaveRegistryAndCarryOver returns early, both leaving the counts untouched.